The "NotchedMembersOfTheirOwn" facade type stacks 50 near-identical notches at the two ends of each tube. They overlap and almost coincide, so most cuts fail. The case should make every cut it claims, with a total drawing work still close to 100,000.

Today the case builds 39 tubes. Each gets 50 notches that alternate between the two ends, and their sizes grow by only 0.001 to 0.01 per step. So the notches at one end nearly coincide, and most Boolean cuts fail. The case then measures failed operations rather than real notching, and its drawing work counts cuts that never happen.

I'll give each tube exactly two notches, one at each end (uc of -1 and 1), using plain identical dimensions. They sit apart, so both cuts succeed. To keep the load at the scale the other types aim for, I raise the tube count to 934. At 1 + 6 + 2 × 50 per tube, that gives 934 × 107 = 99,938, and I put the arithmetic in a comment. Varying the sizes further would still leave notches at one end overlapping, so separating the ends is the cleaner fix. A test should pin the drawing work of this type to 99,938. It should also check that every solid comes out closed, which shows that no cut failed.